When a user picks another output for a moment and then switches back, a player that follows the default output comes back silent instead of going through its equalizer again. Every pick and return should leave the player audible through its equalizer, since most players follow the default output.

In the router, dropStaleFilters fades out a filter once its stream is moved away. It drops the filter only when the stream is gone, the filter has failed, or the stream has moved and the fade has finished. When the session manager moves a stream to the picked output and back before the fade ends, the stream is no longer "moved". The faded filter therefore stays, and because a fade is never undone, it keeps the stream silent. I can't make the fade reversible without touching the real-time path. Instead, I'll let the filter report that a fade has started, through a fadingOut on the filter backed by a started() on Fade. A stream that is back, not gone and not moved, whose filter is fading, then gets its filter erased so a fresh one is built. I skip this while leaving_, where fading is intended.

The test anotherOutputPicked currently starts a tone that does not follow the default output, so it sidesteps this case. I'll switch it to a following player. The test should then pin down that the tone goes to the picked output while that output is the default, and is heard through the equalizer after every pick, including each return.